Page pictures carry document content, but a `Raster` keeps its pixels in a plain vector. Each owner must remember to wipe them by hand, and a copy or a reallocation can leave stale bytes behind. The pixels should be zeroed automatically whenever a raster's storage goes, on every path.

Today the `Raster` struct's comment tells owners to wipe `pixels` when they are done. The JPEG decoder does this in its `OnExit` release lambda, calling `base::wipe` on `job.page.pixels` and `job.cmyk_row`. Any owner that forgets, and any growth that moves the bytes to new storage, leaves the old contents with the allocator. I'll make `pixels` a `base::Wiped<std::vector<std::uint8_t>>`, so zeroing happens on destroy, move, clear and growth without each owner having to do it. The JPEG scratch row gets the same type, which lets the manual wipes in the release lambda go.

The wrapper isn't a drop-in replacement yet, so it needs more to make swapping the field cheap. It needs copy construction and copy assignment, because `Raster` was copyable. It needs a const conversion to the underlying vector, plus `operator==`, const `front`/`back`, and an `insert` of an initializer list. It needs a constructor taking an initializer list, which, like `std::vector`, treats {n} as one value and not n values. It also needs a constructor that takes over a moved `std::vector` whole. The PDF `rgb_to_bgr` helper should take a `std::span`, so it works on the wrapper too. Other users of `pixels` probably need a look too. Tests should pin down that `Bytes{5}` holds the single value 5, and that a `Bytes` built from a moved vector keeps its storage pointer and leaves the source with capacity 0.